The IGate and digipeater dialog has no test like the one the communications setup sheet has. That test edits every field a settings table declares and checks that the change comes back when the settings are read again. Without one, a field that the dialog builds wrongly or leaves out, or that OK fails to store, would go unnoticed. I want the same coverage for both halves of the dialog. Each IGate and digipeater field should be found in its own group, changed there, stored, and read back different from the defaults.

The test file already has EditEveryField, which walks a Record's kFields and edits each control through EditControl. It is written against the comm sheet's page types: it takes a templated Page and asks for each control with page.template field<QWidget>(key). The relay dialog is not built from those page classes. It holds one QGroupBox for IGate and one for digipeater settings. Because every control is named after its field key with setObjectName, looking the control up by object name with findChild on a plain QWidget works for any container. So I'll drop the Page parameter and make the helper take a const QWidget&. Then one helper serves the sheet's pages and the dialog's groups. Writing a second walker just for the dialog would be the other choice, and I don't want it.

EditControl currently appends "7" to line edits. That is fine for free text, but the relay fields probably include calls, hosts and filters, and appending a digit can make some of those invalid or read back oddly. Putting "1" in front keeps a number a number, and it still reads as a plausible host, call or filter. Whether the existing sheet test still passes with that change needs a look, though it probably does.

Storing a spin box value is the next concern. EditControl raises each spin box by one. A default sitting at its maximum would then have nowhere to go, and on load the value is clamped to the NumberEdit's min and max. The test will show whether any default is stuck at a limit. The dialog builds its controls without a change callback, so FieldControls::Build now skips OnChange when the callback is empty.

The new test builds a RelaySetupDialog on a MemoryProfile and asserts there are exactly two groups. It edits IGateSettings in the first and DigipeaterSettings in the second, and asserts Store() succeeds. It then loads both records from the profile and runs ExpectEveryFieldChanged against defaulted records. The group order is an assumption worth checking: if the dialog lays them out the other way, the lookups fail loudly with "is not on the page".